Today the CSV export only produces comma-separated, UTF-8, decimal-point files. A user in a German locale who opens one in a spreadsheet gets numbers read as text or split across cells, and the accented characters come out mangled unless the file happens to be read as UTF-8. We want standard CSV to offer a chosen field separator (such as ";"), a decimal comma in numeric columns, and a chosen output encoding such as Windows-1252 or UTF-16LE. The aim is files that open correctly, with numbers in their own cells and accents intact, in a real spreadsheet program running in that locale.

The delimited writer has a fixed shape: the classic CSV uses a comma with unquoted fields, TSV uses a tab, and standard CSV (the quoteFields mode) also uses a comma. Every value goes out as UTF-8, and numbers keep their decimal point. A German spreadsheet reads ";" as the list separator and "," as the decimal mark, so our files break there. The new job settings, separator, decimalComma and encoding, reach the writer through writerOptionsOf. The separator applies only to standard CSV, so TSV keeps its tab and the classic CSV keeps its comma. The decimal comma touches numeric columns only, meaning dates and text keep their points, and NaN, infinity and exponents are left as they are.

The writer unit tests pin the bytes. The full picture also needs a workbook test where LibreOffice itself does the reading. I'll run it with the "de-DE" locale in its private profile and read each file back through the fods dump. The rows should come back as strings in the header, and as floats for price and qty. Only a real reader shows that "1250,75" became the number 1250.75 and not the string "1250,75".

The edge cases go into the data. The item "Käse; alt" contains the separator, so it has to be quoted and must arrive as one string cell. The item "Äpfel 1.5" holds a point inside text, which must not be turned into a comma. The price -0.5 and the qty -2 cover signs, and 1250.75 is a number where a thousands separator could confuse a reader. Both encodings need a check. I'll export once for windows-1252 and once for UTF-16LE, naming each file after its encoding. Each file is opened with the CSV filter options "59,34,<charset>,1", where 59 is ";" and 34 is the quote character. The charset is 1 for Windows-1252 and 65535 for Unicode, matching what a user picks in the import dialog. Trailing empty rows and cells are trimmed using usedRows and usedCells before the comparison.

Beyond the writer, the manifest has to record the separator, decimalComma and encoding so that a reader knows how to parse the file. A character the encoding cannot hold should be written as "?" and counted under a new "unencodable" rule, and Strict should refuse it. The settings file also gains its Separator and DecimalComma lines.